Stored system settings are loaded as they are, so a delay or level outside what the output mixer's fader and delay knob or the editor's way faders can show gets through. Loaded values should be brought into each control's range, so the controls always match the data.

Today the reader takes delay, level, smallDelays and smallLevels straight from the XML with ReadSingle. The ranges those values are shown in live as bare literals in the UI code. The mixer strip is built with 0 and 150.0f, and the config faders use 0..480 and -60..60. The loader has no way to know the limits, so an out-of-range file gives data that a control cannot show. I want the struct itself, TSPMSSystemData, to own these ranges as named constants: MinLevel and MaxLevel in tenths of a dB, MaxDelay in seconds, MaxSmallDelay in samples at 48 kHz, and MaxSmallLevel in tenths of a dB. Then the reader and the widgets share one source of truth, and I avoid copying the literals into the reader.

The reader has to convert units. It divides the small delay by the sample rate and scales the levels by 0.1, then clamps with a small helper. The mixer's MinLevel should match MixerStripContent::MinGain, and a static_assert pins that. A test should load a file with values beyond each bound and check that they come back clamped to the edges.